The heap setup that keeps large blocks on the heap is a UI-layer helper in a header named Heap.h. That name is generic and the UI namespace is the wrong home for process-wide setup. The wanted outcome is that this setup is owned by the application layer, not the UI. The editor's main() should also run it as its very first step, before anything else touches the allocator. The bench harness should keep matching the editor's startup exactly.

Today the bench harness in this file includes Heap.h and calls keyloft::ui::KeepLargeBlocksOnTheHeap() right before constructing QApplication. The comment there says the intent is to set the process up the way the editor's main() does. The editor's main() makes the same call, but only after building the Qt argv copy. The helper belongs to process startup rather than the UI, so I am moving it under keyloft::app and giving the header the more specific name EditorHeap.h. In the editor I am moving the call to the first line of main(), so no allocation happens before the heap behaviour is set.

In this file the change is just the include and the qualified name. The call stays where it is: after the QT_QPA_PLATFORM default is set and before QApplication is built, which is still earlier than anything QApplication allocates. Every other caller of the old name still needs a look, and so does the build list that names the header. A test should confirm that the bench still builds and runs offscreen with the renamed call.